The converter can only put its result in the output font file that the configuration names. A preview tool needs to convert a configuration in-process, with the converter's own code and the same messages, and look at the bytes without any file being written or checked. Converting to a caller's stream needs to be possible, while the normal file-writing run behaves exactly as it does today.

Today WriteOutputFontFile does everything in one body. It opens Settings.outputFontFile with OpenOutputFile. It builds a RecordWriter on file.stream and writes the single parameters, the SBCS and DBCS glyph records and TagEnd, then flushes. It then checks that out.bytes equals kFixedPartSize plus kGlyphRecordFileSize times the glyph count, and it either abandons or commits the file. Record writing is tied to the opened output file, so there is no way to aim it at a memory stream.

I plan to move the record-writing part into a function that takes a std::FILE* and returns a long. The value is the byte count, or -1 when out.failed is set or the size check misses. WriteOutputFontFile keeps its open, abandon and commit logic and its messages, and calls the new function on file.stream, treating a negative result as failure. I prefer this to teaching OpenOutputFile about memory streams, because those keep their own temporary and commit semantics. The declaration goes in the header, which then needs <cstdio>.

The driver also has to change. The configuration loading in RunConverter moves into a helper so that a stream-based entry point can share it and skip OutputIsAnInput. Tests should pin down that writing to a stream gives exactly the same bytes as the committed file, and that a failing stream yields -1.